Two things need tidying in the check-record header. Its trailing comments on the Integrity and CheckLog fields do not line up, and the error notes on ReadCheckLog and AppendCheckLine describe the message with a "%w" placeholder. That placeholder means nothing in C++. The comments should align, and the error text should be documented as a fixed prefix followed by the underlying cause. Nothing about behaviour should change.

The header declares Integrity, CheckLog, CheckFilePath, ReadCheckLog, ParseCheckLog and AppendCheckLine. In Integrity, three field comments sit one column left of the comment on skipped_lines, which is the longest name. In CheckLog, the comment on last_hash does not line up with the one on ends_mid_line. The doc comments promise errors like "read check record: %w" and "write check record: %w". The "%w" is a formatting verb that no C++ reader will recognise. It should read as "<cause>", so it is clear that the prefix is followed by the underlying error's text. I keep the prefixes word for word, because callers or tests may match on them. The same formatting pass runs across the project: long signatures get wrapped to the column limit, member alignment gets fixed, and private helpers are renamed to lower camel case. This file only needs the alignment and comment fixes.

Nothing here changes behaviour. The field names, default values and declarations stay exactly as they are, so nothing that depends on this header needs to change. Integrity::Text() is formatted in another file, but its wording stays the same. I should still check that the messages actually produced by the read and write paths begin with these prefixes, so the revised comments are true. No new test is needed. The existing build and tests should still pass, since only whitespace and comments move.